The scripted test library has two answers, `assign` and `lowerCase`, that each check a built-in the engine shortcuts. Each one builds the same result scaffolding by hand: a comment span, then a string span at the number of every failed check. `lowerCase` also writes out its own try/catch to check for a TypeError, where `assign` has a helper for that. The C++ side has two near-identical tests, one per answer. I want the duplication gone, so that adding a check for another shortcut is cheap and reads the same way each time. What the tests assert must not change.

In the scripted library, the `assign` answer starts with an array that holds one comment span at offset 0. It defines a local `check(number, ok)` that pushes a string span at `number` when `ok` is false, and a local `throws(type, f)` that runs `f` and reports whether it threw an instance of `type`. The `lowerCase` answer repeats the array and `check` word for word. It has no `throws`, so for check 10 it keeps a `threw` flag, calls `lower.call(null)` inside a try, and stores `e instanceof TypeError`. On the C++ side, `ObjectAssignKeepsItsMeaning` and `LowerCaseKeepsItsMeaning` each write the scripted library, build a `SyntaxBridge`, and expect exactly `{0, 1, Role::comment}` for their id.

Nothing is broken. The cost is copy-paste: every new shortcut the engine learns needs the same scaffolding again, and the checks drift apart in form, as check 10 of `lowerCase` already has.

I'll hoist `throws` to file level next to `calls`, since it has no state. The answer and its `check` belong together, so I'll add a file-level `checksAnswer()` that returns the starting array with `check` attached. I could have it return a pair, or pass the array into a free-standing `check(answer, n, ok)`. Attaching it keeps each call site at `var answer = checksAnswer(); var check = answer.check;`, and every existing `check(n, ...)` line stays as it is.

The array goes back to the bridge, so an extra enumerable property on it could change how the bridge converts the answer. That is why I'll attach `check` with `Object.defineProperty` and a plain `value`, which leaves it non-enumerable, non-writable and non-configurable. The array then looks like the old one to anything that walks its own enumerable keys or its indices. I should still look at how the bridge reads an answer, to be sure it never reflects over non-enumerable own properties. `check` closes over `answer`, so pulling it off into a local variable and calling it unbound works; it does not rely on `this`. Check 10 becomes `throws(TypeError, function () { lower.call(null); })`. It still passes only when a TypeError is thrown and fails when nothing is thrown or something else is, which is what the flag did.

The two answers now share file-level helpers. A change to Object.assign or toLowerCase behaviour could in principle reach them, but the helpers only use array push, Object.defineProperty, try/catch and instanceof. None of that touches the built-ins being checked.

On the C++ side, I'll merge the two tests into `BuiltInShortcutsKeepTheirMeaning`. It writes the library once, builds one bridge, and loops over the ids "assign" and "lowerCase". A `SCOPED_TRACE(id)` names which one failed, and each still expects exactly the single comment span. Running both ids through one bridge also covers asking the same bridge for two different answers in turn, which should be harmless. The comment will point to SyntaxBridge.cpp for both shortcuts.

What the test pins down stays the same: for each id, the answer is the lone comment span, so every numbered check held. A failing check would show up as an extra string span at its number under the traced id. Adding a future shortcut is then one more id in the loop and one more answer that uses `checksAnswer`.